When generating a weekly planilla, the dialog works out the period from the daily list of draws, and that list leaves out suspended draws. The vendor week screen and the cash-box opening read the whole schedule instead, which does hold the suspended draw. For the same start, the generated planilla can therefore get a different end date and final draw from the one the rest of the app expects. Generation should count against the whole schedule, so the period it sends matches what the other screens show. Load errors should read the same way they do on those screens.

Today the generation dialog in the planillas screen asks horarios_sorteo_list.php for its draws. That endpoint answers with a success/data wrapper. The dialog counts 21 draws from the chosen start over that list. Because the list leaves out the sample's suspended draw, starting on Monday at Tarde runs all the way to Monday 13/01 at Mañana. The request then carries fecha_fin 2025-01-13 and sorteo_final_id 1. When the load fails, the bar shows "Error al cargar horarios: Error en servidor".

The vendor week screen now places its rows by the whole schedule from horarios_sorteo.php. Its tests count a period from the suspended draw on Monday to the same draw on Saturday as 21 draws. So the rule counts every scheduled draw, suspended ones included, and the generation dialog is the part that disagrees. The fix is to give generation that same schedule. With the suspended draw in the count, Tarde on Monday ends on Saturday 11/01 at Tarde, so the request should carry fecha_fin 2025-01-11 and sorteo_final_id 2.

The data layer already has obtenerHorariosSorteo, and now a small horariosDelPeriodo wrapper too. The wrapper returns the schedules plus an error text already prefixed with "Error al cargar horarios: ". The cash-box opening uses it now, and I want the planillas dialog to load through the same path. I could instead keep the list endpoint and patch the suspended draws back in. That would keep two sources for one rule, and they would drift again. Going through the shared loader also changes the failure text. It becomes whatever the loader's exception says, which for a 500 is "Exception: Error al obtener los horarios: 500" after the prefix. I still need to check whether the dialog filters out inactive draws anywhere before counting. If it does, the suspended draw would vanish again.

Edge cases stay the same in intent. An empty schedule, now a bare "[]", must still say "No hay horarios de sorteo configurados" and open no dialog. A failed load must show the error and open no dialog. More than 21 draws a day must still refuse generation. The message bar should be hidden before each check so earlier messages don't leak into the next one.

In the tests, the horarios helper has to return a bare array, since horarios_sorteo.php doesn't wrap its answer. Every queued response moves from horarios_sorteo_list.php to horarios_sorteo.php. The refusal cases need the new empty body and the new error text. The success test should pin the exact generar body: coordinador, start 2025-01-06, end 2025-01-11, initial draw 2, final draw 2. It should also check that a listar reload follows. I'll rewrite the comment on cambiarSorteoInicial to say the suspended draw is counted, so the changed end date doesn't look like an accident.